The reading's names are scattered today. The rules header defines Strength, Tag, Growth, Change and Flying together with their own FlagSet. The printed names live in a separate reading names header. Stems, branches and elements get Big5 names from nameOf in cycle.h. Renderers have to pull in several headers and pass name arrays around to print anything. I want every kind the chart and reading print to be named in one vocabulary place, with traditional and simplified forms. Rules code should keep only the rules, and renderers should get a name from the kind's value alone.

Right now the rules header does two jobs. It holds the pure rule functions (strength, tags, growth, changes, flying, punishes and the branch-pair tables). It also defines the enums those functions return, a small FlagSet template, the counts kTagCount and kChangeCount, and voidBranches. The names for those enums sit elsewhere, in reading/names.h, as arrays indexed by the enum's place. Renderers then call helpers like forEachName(set, kTagNames, …) or nameOf(r.strength). So a kind's definition and its names are in different files, and nothing ties the enum order to the name order except care.

The need is a single vocabulary for every printed kind, so renderers can ask for a name by value and get either script. I'm moving the enums Strength, Tag, Growth, Change and Flying out of this header into vocabulary/names.h. That header already declares them alongside the other kinds (Relative, Beast, Spirit and the rest) and their name tables. The enum values and their order must stay exactly as they are. The rules return places and tables index by place, so any reordering would silently mislabel output. I'll compare the new enum lists against the old ones member by member. The comments in names.h differ a little (some 長生 stages lose their inline Chinese), but the members match.

FlagSet also moves, to vocabulary/flag_set.h, because names.h-level code and renderers need it without pulling in the rules. The renderer now calls set.forEach, so the new FlagSet needs a forEach that visits members in enum order. That keeps "printed in the enum's order" true, and I'll check it carries over. The Tags and Changes aliases stay here, since they name the return types of tags() and changes().

voidBranches is calendar arithmetic on a StemBranch rather than a reading rule, so it goes to cycle.h next to BranchSet. The body is unchanged. kTagCount and kChangeCount can go: once iteration lives on FlagSet and names come from per-kind tables, nothing here should need the counts. I still need to grep for remaining users. I considered leaving the enums here and only moving the names, but then names.h would have to include the rules header and the dependency would point the wrong way.

Other places have to follow. cycle.h loses its Big5 nameOf overloads in favour of big5Name. The plain-text renderer drops reading/names.h and its local kLineNames, and switches to big5Name(e) and the new joined(FlagSet) signature. lineText now takes a Relative instead of a pre-rendered string. Any other includer of reading/names.h, or user of nameOf, kTagNames or kChangeNames, needs a look, as does whether reading/names.h can be deleted outright. The header comment here has to point at vocabulary/names.h.

Tests should pin three things. First, each enum value's Big5 name matches what the old tables gave, especially the last entries: kHarms, kRepeat, kNurture, kHiddenControls. Second, FlagSet::forEach yields members in ascending enum order, so joined month and day tags print in the same sequence as before. Third, voidBranches gives the same pair as before for a day at the start of a week and for one late in the week. A full rendered reading compared byte-for-byte against the previous output would catch any ordering slip.